The location entry and sunset calibration still work on the old active-location record: a flat bundle of name, enterer, latitude, differential and clock. The candle-time code and its tests now describe a place with a name, latitude and clock, plus calibration details that may be absent. Entering and calibrating a location should work on that same place description. It should fill in the calibration (slot, enterer, differential) when it has to. The slot record on disk should be written exactly as before. Then one description of a place runs from entry through to the printed candle and havdala times.

Today `enterLocation`, `calibrateDifferential`, `referenceDifferential` and `sunsetsAccepted` all take an `ActiveLocation`. They read and write `location`, `enterer`, `latitude` and `differential` directly on it. The candle-time code now builds from a `Place`. A `Place` carries `name`, `latitude` and `clock`, and keeps the enterer and differential in an optional `calibration`. When that calibration is missing, `CandleTimes::standardSunset` falls back to a differential of 0. The entry code is the last user of the old flat record in this path, so it has to move over.

I could keep `ActiveLocation` here and convert to `Place` where the two meet. That leaves two descriptions of the same thing that can drift apart, and it hides the fact that a calibration is optional. So I change the signatures to take `Place&` directly.

Wherever I need to write into the calibration, I take a reference to it and emplace it when it is absent. In `enterLocation` I also record `calibration.slot = slot`. The enterer is written either from `askName` or from the slot's record. The typed or stored name goes to `active.name`.

In `calibrateDifferential` I bind a `float&` to the calibration's differential once and work on that throughout. `sunsetsAccepted` then gets the differential as an explicit parameter rather than reaching through the optional each time.

`referenceDifferential` only ever used 0 as the offset, so it needs just the name and latitude. `Place::latitude` is probably not a `float` (likely `double`), while `sunsetMinutes` takes `float`. I cast at each call site.

For the record, I write `record.latitude` from the local `float` the user typed, not from `active.latitude`. That keeps the stored value exactly what was entered, with no round trip through the wider type. `record.differential` still comes from `files::toWhole` of the calibrated value.

There are a few edge cases. A `Place` may already carry a calibration from an earlier pass or an earlier slot. I reuse it rather than replace it, and each latitude attempt resets its differential to 0 as before. Because `calibration` is an optional, binding references to it is fine only as long as it is not reset or re-emplaced inside these functions, and it is not.

If `calibrateDifferential` is called on a place with no calibration, it now creates one. On acceptance, the place's calibration then holds the unrounded differential, and the header comment should say exactly that. The `EntryOutcome::Accepted` comment and the declarations in the header need the same renaming. Callers that construct an `ActiveLocation` and pass it in, including the main program flow and other tests, still need a look. The tests use a `stored(...)` helper to build calibrated places, which suggests that is the intended fixture.

Tests should pin down several things. After an accepted entry, the place's `calibration` is engaged, with the right `slot`, the `enterer`, and the unrounded differential. The slot record holds the rounded differential and the exact typed latitude. Calibrating a place with no calibration yields one. The candle-time results for stored places should match the earlier numbers for the same latitude and differential.